The interpreter's built-in elementary functions (sin, cos, asin, acos, sinh, exp, ln, sqrt, abs, sign, fact) keep their own list that maps a name to a node kind. Their ln and sqrt domain check computes the value with its own math, separate from the evaluator. Errors are reported with bare numbers such as 1, 9 and 13. This knowledge is duplicated across the engine and the language layer, so the copies can drift apart.

Each function name and each scalar operation should be defined once and used everywhere. Errors should be reported by meaningful names. User-visible behaviour and messages must stay the same.

Today `elementaryKind` is a chain of string comparisons that falls back to `Kind::Sqrt` for anything not listed. That list only covers the names this table needs. The constant-argument check in `callElementary` works out `std::log(u)` or `std::sqrt(u)` on its own and then tests `isFiniteValue`. That is only correct as long as it matches what the node's evaluation really does. The error paths pass the literals 1, 9 and 13 to `call.ci.fail`, so a reader has to guess what each number means.

The engine side is being moved to one shared set of scalar operations and one shared name/kind table. The vector dispatch and the typesetter are meant to use them too. I'll have this file use the same pieces.

For the name lookup, I start `kind` at `Kind::Sqrt` and call the shared lookup. The shared lookup probably leaves `kind` untouched when the name is unknown, so the old fallback to sqrt should survive. I still need to confirm that in its definition. `rnd` sits in the same builtin table but is not an elementary kind, so it must never reach this path. I'll note that in a comment.

I also need to check that the shared table spells every name the old chain knew, including `fact`. Otherwise a builtin could quietly become sqrt.

For the domain check, I'll call the shared scalar operation for the node's kind, which is `Kind::Ln` or `Kind::Sqrt` here. Then the constant test gives exactly what evaluation gives. Computing ln with a different formula than the evaluator is exactly the drift I want to remove.

For the error codes, I'll use the named values `Arguments`, `Syntax` and `Domain`. These need to keep the same numbers the literals had, 1, 9 and 13. Anything that reports or compares codes should see no change, and that still needs a look. The message texts stay as they are.

Tests should check that each builtin name still builds the expected kind. They should check that constant `ln(0)` and `sqrt(-1)` still give the domain message with the same code. Non-constant arguments must not be rejected. A wrong argument count and the not-available path should keep their codes and messages.